The FileView font test drives the font dialog by hand, with an inline loop that picks the face and size from the dialog's combo boxes. Another test, the hostile long-day leak check, now also needs to pick a font through that dialog. The picking should live once in the shared FileView test support header, so both tests choose a font the same way without copying the loop.

Today the font-choosing code sits inside the DialogRobot lambda of FileViewEditing.ChosenFontReachesBothPanesAndTheSettingsFile. For cmb1 (face) and cmb3 (size) it finds the exact string with CB_FINDSTRINGEXACT, asserts it isn't CB_ERR, sets the selection, and sends a WM_COMMAND with CBN_SELCHANGE. That last step matters because the common dialog reacts to the notification and not to the selection alone. The hostile test file is about to include the dialog robot and the FileView support header, probably so its long day can open FileView and change the font. Copying the loop there would let the two drift apart. So I'm moving it into an inline helper in the support header next to OpenFileViewOn. It takes the dialog, the face and the size, and the font test shrinks to one call.

The helper uses ASSERT_NE, so the header now needs gtest. Since the ASSERT sits in a void function, a failure returns only from the helper, not from the lambda. The old code returned from the lambda, so Press(IDOK) was skipped. Now IDOK still gets pressed with a partial choice, and the test's later checks should still catch that. The header also needs dlgs.h for cmb1 and cmb3. I'm re-wrapping the OpenFileViewOn signature to fit the line width. Behaviour changes only when a choice fails, so the existing font test keeps covering the helper.